The category badge in the apps list always shows its count in plain ASCII digits. It ignores the user's locale, so Arabic-locale users, for example, see Western numerals next to otherwise localized text. The badge should use the locale's digits, without grouping separators, including in the "more than 99" form.

Today `CategorySwitchElement::updateBadge` builds the count with `std::to_string(n)` when n is below 100. Otherwise it passes `std::to_string(99)` into `AppsListLocalizable::badgeMoreThanValue`. Both paths bypass the locale entirely. StringTable already resolves the user locale and uses ICU's NumberFormatter. So I'm adding a shared `StringTable::localizedCount` that formats an integer in that locale with grouping turned off. It falls back to `std::to_string` when no locale is set or ICU reports a failure. A shared helper beats formatting ad hoc in the widget, because the same need comes up elsewhere, such as the size and age threshold labels. The badge itself only needs the count call.

Grouping is off on purpose. The badge never shows more than two digits, but a general count helper shouldn't insert "1.234.567" for German. Badge width still keys off n < 10, not the string length, which seems fine since localized digits are single characters. The tests should pin down three cases: "C" gives "42", de_DE gives ungrouped "1234567", and ar_EG gives Arabic-Indic digits, skipped if the machine lacks that data.